The controller simulator has no way to make the controller take a packet and then stay quiet. It can answer with a failure byte, answer late, send a stray DD, or hang up the line. A controller that keeps the data and never acknowledges it is a real failure, and the upload program's watchdog has to cope with it. I want the simulator's command line to offer this fault at a chosen packet index, with the usage text describing it, so it can be run by hand and covered by the chaos tests.

The command-line front end of the simulator fills a `ControllerBehaviour` from its flags. Each fault has an option, such as `--vanish-at K`, `--stray-dd-at K` and `--late-answer MS` with `--late-at K`, and `kUsage` lists and explains all of them. In `SimulatedController::handleData` the answer byte is picked from the fail and stray-DD settings and is always sent through `reply`, possibly late. No setting keeps the packet and withholds the answer. The nearest fault is the late answer, but it still arrives. Vanish closes the line, which is a different failure.

I am adding a `dropAtPacket` optional next to `vanishAtPacket` in the behaviour struct. `handleData` returns just before `reply` when the packet index matches, so the packet still counts as received and only the answer goes missing. The matching front-end option is `--drop-at K`, parsed with `std::atoi` the same way as `--vanish-at`. The second usage line is getting long, so I am splitting it and moving `--late-answer` onto its own line. The explanation goes in beside `--vanish-at`. A drop at the same index as a fail or stray-DD answer overrides both, because nothing is sent at all. Combined with `--late-at` at that index, the drop also wins. Combined with `--duplicate`, it sends nothing twice.

The chaos test should draw `--drop-at` at random, at some modest rate. Every exchange must then still end in one of the two outcomes: success with the controller holding exactly what was sent, or a failure status with the port closed and the buttons enabled. In practice a dropped answer should end in the watchdog failure. The test should also confirm that nothing from the dropped exchange leaks into the next run.